The cache-restore test reaches straight into TMainWindow's public members, cmbModels and frmViewer. That ties it to the window's layout and stops those members from being made private. The test should find widgets by object name, as it already does elsewhere, and check the same behaviour.

In theCacheRestoresTheSameListsAtTheNextStart, the listed lambda iterates main.cmbModels directly to collect item texts. Later the test reads older->frmViewer->Session().FieldModel()->HRCName to confirm HOUN.HRC is loaded. Everything else in that block already goes through Child<T>(&*older, "name") lookups, such as pStatus, cmbModels and cmbAnims. So these two member accesses are the odd ones out. They are probably what blocks tightening TMainWindow's interface, which may be changing in another file.

I'll use Child<QComboBox>(&main, "cmbModels") once inside the lambda and reuse the pointer in the loop. I'll also fetch the viewer with Child<TfrmViewer>(&*older, "frmViewer"). This keeps one consistent lookup style rather than adding accessors to the window. It relies on the viewer's objectName being "frmViewer", which I still need to confirm. Whatever Child does on a miss, the test should keep asserting the same restored model list, the same cache bytes and the same HRC name.